When the local API server is already answering its eight requests, a further connection is closed without a word. The client then reports a failed connection, so the command-line tool and the MCP server suggest that Quorvanta is broken or not running when it is only busy. Clients that ask again as soon as each reply arrives, with earlier connections still open, can also be refused for no good reason. A refused client should be told clearly that the application is busy, should retry briefly before giving up, and should not be refused once its earlier requests have been answered.

Today the server has eight slots. A connection that arrives while all eight are taken gets nothing back: the existing test for eight connections expects `readToEnd` on the ninth to return an empty string. On the client side, an empty reply becomes `ClientError::io()` with the text "connection to Quorvanta failed". A caller cannot tell a full server from a broken one. I also suspect that a slot stays taken until the connection is fully drained and closed, not just until its reply is sent. If so, a client that sends its next request right after a reply, while still holding the previous connection, can be refused while nothing is really being answered.

The server should answer a refused connection with a fixed busy line and close it, without reading the request. A line that short fits the empty send buffer of a new socket, so a non-blocking send is enough and the accept loop never waits on a slow client. The client compares the reply with `LocalAPI::busyReply`. It retries with a doubling wait until its give-up time runs out, then throws a new busy case whose text says "is busy answering other requests; try again in a moment". I prefer this to queueing extra connections inside the server, which would make the eight-slot bound meaningless and leave callers hanging with no signal.

Releasing a slot once the reply is written raises a new problem. A connection that has its reply but is still being drained keeps its thread, and nothing would bound those threads. I add a second, larger bound on open connections, `LocalAPIServer::maxOpenConnections`, exposed through `open()` next to `active()`. When that bound is full, a new connection gets the same busy line.

There is one awkward edge case. The server may close a busy connection before the client has finished writing a large request. The client then sees its send fail. The old code threw at that point and never saw the busy line. The client now has to stop sending, read what came back anyway, and treat the exchange as an I/O failure only if nothing came back, or if the request was not written whole and no full line arrived. The client's own tests cover that case, and the CLI tests check that both `api status` and the MCP tool report busy.

In the server tests I pin down several things. The ninth connection now reads exactly the busy line. In the back-to-back test, eight client threads each run 40 rounds, keeping the previous connection open while asking the next question. Every reply must be a status reply and none may be busy, and `open()` must fall to zero afterwards. The next test uses a latch to hold eight requests in the back-end, which needs `waiters()` to return a count and not just a flag. With all eight held, a raw request gets the busy line. A client with a 40 ms give-up throws the busy case with the exact text. A client with a one-minute give-up is answered once the latch is released.

The last test fills the open-connection bound with connections that got their reply and stay open, using a long `drainDeadline`. It checks that `active()` is zero while `open()` is at the bound, and that one more connection is told busy. It then closes one connection and checks that the next request is served. Reading one reply line from a connection that stays open is needed in several places, so I move that byte-by-byte loop out of the oversized-request test into a `replyLine` helper.